When the recent recommendations weaken, nothing tells the user; the dashboard only sends desktop notifications for new alerts. I want one desktop notification when the recent recommendations have weakened, sent at most once per newest date. It should honour the desktop-notifications setting, and it should not fire for the first snapshot of a run.

Today the controller's `_onLoadFinished` calls `_announceNewAlerts` for each successful current load. The first snapshot of the run acts as that announcer's baseline. Nothing looks at the effectiveness evidence in the snapshot, so a weakening goes unnoticed unless the user opens the page. I am adding a small stateful helper as a member of the controller, in a new shell header. It remembers what it has already announced, so the "once per newest date" rule lives in one testable place and not in controller flags. `_announceDecay` asks it for a message and sends that through the notifier under a "decay" category. It goes through the same `desktopNotifications` gate and the same null-notifier check as alerts.

The baseline needs care. I capture whether `shown_` was set before the load updates it. The first load only primes the helper with `effectiveness.evidence`. Later loads may announce. That way, starting the app on a day that already shows decay stays silent. Tests should pin down five things: no notification on the first load, exactly one when decay appears, none again for the same newest date, a new one for a later date, and nothing when notifications are off.